The monster AI files each define their own numbers for stats, unit states and skills. This guardian AI keeps the strengthened-state number and the strengthen skill as private constants, and other AI files keep their own copies of maximum life, the shield state and the damage-reduction stats. The AI stat slots go by an older naming. Two spread radii are called kStateSpread and kStateWideSpread, which reads as if they were state ids. We want each id defined in one shared place under one naming scheme, and no local constant that looks like an id when it is not. Game behaviour must not change.

In this guardian AI, StrengthenFromStage6 checks D2COMMON_GetStatListByState against a file-local kStrengthenedState of 103. It then applies skill kStrengthenSkill, which is 485 in a constant at the top of the file. The AI's scratch stats are read and written through kAiStatFlag, kAiStatPhase and kAiStatCounter. These control the flag toggled in Class747 and State5, the phase set before the slot-6 skills, and the ladder step that StageGuardian stores on each matching row. Nothing is wrong with what the code does. The problem is that the same kinds of numbers are defined again and again across the AI files, each under its own local name.

The cause is that no shared place holds stat, state and skill ids, so each AI file writes down the number it needs. The sibling files show the same pattern: a kShieldState of 8, a kStatMaximumLife of 7, kStatDamageReduction and kStatRecoveryBonus, plus unnamed kState13 and kState14. I want one set of headers under core/ids, one each for stats, states and skills. Every AI file should include them and use a single naming scheme: kStat… for stats, kState… for states, kSkill-style names for skills. That means the AI stat slots become kStatAiFlag, kStatAiPhase and kStatAiCounter. The strengthened state becomes kStateStrengthenedGuardian, which says what 103 means.

I could keep the local constants and only rename them, but the duplicates would stay, and the next file would write its own copy again. I could also give the shared ids a namespace prefix and leave the local names alone. That still leaves kStateSpread and kStateWideSpread looking like state ids next to real kState… names. They are spread distances of 16 and 32 passed to Spread, not states, so I am renaming them kSpreadNear and kSpreadWide. The prefix should then mean only one thing. The call sites in State5 and State40 keep the same values and the same condition, widening only when life is below kWideSpreadBelowLife.

I am removing the local kStrengthenSkill entirely rather than keeping it next to the shared one. This file's constants sit in an anonymous namespace inside the project namespace. A same-named id from SkillIds.h would probably make unqualified uses ambiguous or shadow the shared id without anyone noticing. The other local constants, kPortalClass, kPortalFromLevel, kLinkOneWay and the rest, are not stat, state or skill ids, so they stay where they are.

The values matter most. kStateStrengthenedGuardian has to be 103, and the shared kStrengthenSkill has to be 485, or stage 6 and above silently stops strengthening or re-applies every turn. The three AI stat names must map to exactly the slots the old names used. Otherwise the ladder counter and the flag would step on each other in StageGuardian, Decide and RunState. kStateInvulnerable must equal the old shield state 8. kState14, which row 114 still uses, must now come from StateIds.h. The other AI files with the old kAiStat… names need the same rename, and I need to check whether the old names still have any users before dropping them.

A test should check the ids against the numbers they replace: strengthened guardian state 103, strengthen skill 485, the invulnerable state 8, maximum life 7, damage reduction 305, recovery bonus 331, and the old AI stat slot values. A static_assert in a test file is enough for that. Beyond that, running a guardian through a turn at stage 6 should apply the state once and not again while it is present. A full build of every AI file should catch any leftover local duplicate or any old name that was missed.